The post-improvement's Krylov methods cost more memory than they need, and part of that cost is never accounted for. Each thread holds the right-hand side, the iterate and three (CG) or five (BiCG) work vectors. The extra vectors of BiCGStab and BiCGStab(2) are allocated outside the run's memory monitor. The operator interface also carries two hooks for holding threads in step, and these force odd behaviour, such as a preconditioner call on a zero right-hand side. The wanted outcome is three things: fewer vectors per thread, every BiCGStab allocation charged to the run, and an interface without the lock-step hooks.

Today each method takes b as a const pointer and copies it into a residual r held in the work block. That is why cg_work_vectors is 3 and bicg_work_vectors is 5. KrylovOperators also carries on_leaving and after_iteration. The helpers leave and keep_in_step call these. iteration_limit forces at least one iteration so that every call reaches on_leaving. cg_step calls the preconditioner even when bnorm is 0, because threads sharing patch loads expect that call. BiCGStab's vectors come from extra_vectors, a plain std::vector that only reaches fatal_out_of_memory through a caught bad_alloc. The monitor never sees that memory.

The saving comes from letting CG and BiCG keep their residual where b lives, since they only read b to form r = b − A·x. The parameter then drops const in all four signatures, and the work counts become 2 and 4. I want the signatures to stay uniform so the MethodCase table can still hold one function-pointer type. BiCGStab and BiCGStab(2) keep b intact even though they take a non-const pointer. They continue to use a work block of bicg_work_vectors·n and allocate three and five further vectors themselves. I considered keeping a separate r and shrinking only the caller's copy of b, but the caller still needs b's storage for the solution afterwards. Reusing b is the only real saving.

Aliasing is the main trap. The residual computation and any initial copy from b into r now see the same pointer. Passing it to blas::copy with identical source and destination is at best wasted work. So copy_vector needs to do nothing when from equals to. The other edge case is the combined run: with -bicgstab, BiCG runs first and overwrites b, then BiCGStab needs the original. run_iteration therefore has to keep a copy of b for that case and state plainly that b is overwritten. The per-thread State comment also changes. The permuted right-hand side becomes the residual during iteration and the solution afterwards, and the right-hand side as read stays in the caller's vector until the solution replaces it. State now takes its thread count as a member instead of sizing blocks in the constructor, probably so blocks can be sized once the method, and so vectors_per_thread, is known.

Dropping the hooks lets cg_step test bnorm == 0 before copying r and preconditioning, so a zero right-hand side costs no preconditioner call. iteration_limit keeps its minimum of one iteration, but its comment no longer ties that to on_leaving. Callers that set the hooks, probably in the post-improvement's FactorAccess handling, need a look to make sure nothing still waits on them.

For accounting, I replace extra_vectors with a small ExtraVectors holder. With a solver it allocates a ChargedArray through the run's monitor, and failure takes the existing "Not enough memory" path. Without a solver, as in unit use, it falls back to a plain vector. Indexing by i·n over one block keeps the method code simple.

In the tests, the leave and step counters go away, along with preconditions_per_barrier in MethodCase. run_case has to pass a fresh copy of b on every call, or later cases would start from a residual. The tests should pin down that every method still converges on the copy. They should also check that a zero right-hand side gives x = 0, now with no preconditioner call for CG. If possible, they should check that BiCGStab leaves b unchanged.